A checksum file is coming for split sets, written as <base>.SUM, and so are check messages that refer to files by name. On Windows those names need to read the way a user would type them. The name should drop any folder part, including backslashes and drive letters. When it holds anything beyond plain ASCII letters, digits and "._/-", it should be quoted so it can be pasted straight into a PowerShell command line.

The Windows platform file currently ends with the 64-bit stream_tell and stream_seek wrappers. It has nothing for presenting a file name. The header declares two helpers for every platform. name_without_folder takes what follows the last separator, and on Windows the separators are '/', '\' and a drive's ':', so I use find_last_of over all three instead of the POSIX rfind('/'). shell_quoted leaves a name alone when it is non-empty and made only of the plain set. An empty name gets quoted, so it still shows up as a word.

The quoting has to match PowerShell, not POSIX sh. Inside single quotes, a quote is written by doubling it. The POSIX trick of close, escaped quote, reopen doesn't fit. PowerShell also treats the typographic single quotes U+2018 through U+201B as quote characters. In UTF-8 those are E2 80 followed by 98 to 9B, and each one has to be doubled as a whole three-byte unit. So I check the two lead bytes, make sure a third byte exists, and compare it as an unsigned char, then skip past it. Any other byte is copied through unchanged. Tests should cover a plain name, an empty name, an embedded apostrophe, each of the four curly quotes, a truncated E2 80 at the end of a name, and paths that use backslash and drive separators.